Two boards pointed at the same shared data folder both open and heal the one race table file beside the schedule. They can rebuild or overwrite each other's table without any warning. A second board on a table already in use should be refused with a clear message naming the folder and the holder. It should keep retrying and take over once the first board closes. The journal should also say once how to give each board its own table folder.

Today BoardRunner::start heals the race table and then calls the Connect function with settings_.dataDir. Every board on one data folder therefore opens, and may replace, the same race table file, and nothing stops a second board from doing so. The settings can now name a separate table folder, TableDir, through raceTableFolder(). So the runner should open whatever that returns instead of dataDir, and the Connect signature's parameter should be called a table folder.

To keep two boards off one table, I want the runner to take a lock on the table folder before it heals or connects. Otherwise two boards could both decide the file is damaged and rebuild it at once. The runner keeps the lock in an optional FolderLock member, so that stop or destruction lets go of it. A plain check for an open file would race.

Not every runner should lock, though. A look from outside, such as pelmctl show, uses a private database and must not take the lock or touch the folder. So I add a TableUse parameter, Held or Private, and default it to Held so that existing callers keep locking. A folder that cannot be used is left to the open, which already reports the not-connected state.

A refusal counts as a non-connection start failure. It is reported like any other, but the journal hint is given only when the message differs from the last one, so retries every kRetryBeats do not flood the journal.

Tests should pin down the following. The second board is refused and told so once, with the folder and the pid in the message. The hint appears once in the journal. The first board keeps refreshing undisturbed. The second board takes over within one retry period after the first closes. Boards with their own table folders each run without touching the data folder's table.